When a scripted pick doesn't fit its lookup window, the look-up service only prints an "error …" line. The shell session is not told about it, so a script with such a failure still ends with exit code 0. Batch runs need these script errors counted so the session exits non-zero.

Right now, when `applyPick` rejects a pick, `LookUpWindowService::run` sends "error pick %1 does not fit the window" through `report_`. That is the same callback as ordinary event lines, which the session wires to `ShellOutput::line`. The text reaches the output, but nothing counts it, so the session has no way to know the script failed. I want a second callback, `reportError`, that takes only the error text without the "error " prefix. The session will point it at `runner_.reportError`, and `endSession` can then return 1 when the runner's `errorCount()` is non-zero. The other error paths in the session should go through the runner the same way.

I am not changing what `report_` does. I am making `reportError` an optional parameter that defaults to empty. When it is empty, `run` keeps the old behaviour and prefixes "error " before calling `report_`, so other callers and existing tests do not break. A test should cover both cases: with the callback set, a misfit pick calls it with "pick X does not fit the window" and writes no report line. Without it, the output stays "error pick X does not fit the window".